The case-insensitive lookup test checks most names through one table of asked names and expected results. The wildcard names "MAST*" and "MASTER?" are still checked in separate assertions after it. The test should treat every asked name the same way, so that all of them are read, extended and reported together.

The test in FileSystemContract writes "master" and creates a directory "Sub". It then loops over a table of pairs, each an asked name and the stored name it should find, or empty when nothing should match. Each entry gets one EXPECT_EQ against FindNoCase, tagged with the asked name. The two wildcard cases work exactly like the "EMASTER" and "SUB" misses: each expects an empty result from FindNoCase with the default kind. Yet they sit as their own assertions after the directory and ResolveNoCase checks. The same tidying seems to be happening in other test files, where several related expectations are folded into one.

I'll move {"MAST*", ""} and {"MASTER?", ""} into the table and wrap the initializer onto a second line. Nothing is lost by this. A failure still names the asked string through the streamed tag, and the expected value is still the empty string because found is empty. The directory lookup with DirEntry::Kind::kDirectory and the ResolveNoCase check stay separate, since they call differently. The platform-specific part after the comment stays as it is.